When the engine keeps an unreadable settings file aside, the notice goes only to the log, the event log and the status page. Someone who started the engine by hand in a terminal sees nothing there. The notice also never says how to get the kept copy back. Both should change.

Today TellSettingsTrouble prints the text through g_DebugPrintf and writes it to the event log, and nothing else. MakeWayFor's note stops at "is kept as …". To echo the note to a terminal, I need to know whether stderr is a terminal. The Win32 way to ask is GetConsoleMode, so I'm adding that to this header, next to GetStdHandle, with the ENABLE_PROCESSED_OUTPUT and ENABLE_WRAP_AT_EOL_OUTPUT constants. It resolves the handle to its file object and checks isatty on the descriptor. It succeeds with those two output modes, or fails with ERROR_INVALID_HANDLE for files, pipes and everything else. That keeps callers Win32-shaped instead of reaching for isatty directly. A missing mode pointer is tolerated.

When the check passes, the note is written as UTF-8 to stderr and flushed. An engine under a service manager, or with stderr redirected to a file, gets no extra output. The note should gain the way back: mend the kept copy and put it in place of the file while the engine is stopped, or LOAD it once mended. The unit test must match the longer text. An end-to-end test should run the engine with stderr on a pseudo-terminal and read the message there.